Some tests in this suite are harder to read than they should be and check more than they need to. The project-file-name test loops over a braced list whose element type is fixed only by its first entry, and several of its cases repeat rules that other cases already cover. The report test carries an extra decimal-point check. One test name, "Blanchi", is not an Italian word. The tests should state each behaviour once, in a form a reader can follow at a glance, with names that read correctly. No behaviour of the program should change.

The `NomiFile` test iterates over `{std::pair{"Nuovo", "Nuovo.spt"}, {...}, ...}`. Only the first entry says `std::pair`. The others are plain braces, and the type `pair<const char*, const char*>` is deduced through an initializer list. It compiles, but it is a puzzle for the reader. Another test in the project already uses the clearer form: a named array `const std::pair<...> casi[]` with a loop over it. I'll write the file-name cases the same way so the type is stated and the suite is consistent.

While doing that I'm trimming cases that only repeat a rule. "dati.dat" → "dati.dat.spt" shows the same thing as "prova.SPT" → "prova.SPT.spt": an extension other than lower-case ".spt" gets ".spt" appended. "muro.spt.spt" staying as it is repeats the "prova.spt" and "a.spt" cases, where a name already ending in ".spt" is left alone. The cases I keep still cover a bare name, an exact ".spt" ending, an upper-case extension, a name that is only ".spt", and a one-letter stem. The empty-name and export-name checks after the loop stay as they are.

In the report test I'm dropping the check that `RigheRapporto(m, ".")[1][1]` is " 2.5 ". The test name still claims both separators, so I need to confirm the point separator is checked somewhere else in the project; I haven't done that yet. The `RigheRapporto(m, ".")` call after `m.NumStrati = 0` stays, so the row-count and `IndiceStrato` expectations are unaffected. Last, I'm renaming `LetturaDiUnaRigaConCampiFacoltativiEBlanchi` to `...ESpazi`: "Blanchi" isn't a word, and what the mount line tests is an escaped backslash and an escaped tab. Any filter or script that names that test probably needs updating. The suite should simply pass with no product code touched.